Picking a Sarvik image that the editor can open but the region-of-interest step cannot read (a TGA, for example) fails halfway through. By then the webp texture and the copied project jpg already exist, and the user gets no message on screen. Such a file should be refused before anything is written, with a visible warning that says to use PNG or JPG.

In the ItemType_sarvik branch of applyTextureFile, the ImageBuffer is loaded first. The size check follows, then the webp and the copy to zip/<project>.jpg are written. Only after all that does cv::imread read the same file for sarvikRoi. If the picture library returns an empty Mat, the code prints to stdout and returns, which leaves the derived files behind and the item half updated. The cause is just the order: the file that actually limits what can be used is checked last.

I'll move the cv::imread up and fold its empty or zero-size test into the same condition as image.imread. Then the source Mat is already there when sarvikRoi runs, and I drop the second read. On failure I also call core::Prompt::instance().warn with the file path, so the user knows why nothing happened. I'm not trying to convert TGA instead, because the ROI code needs a cv::Mat and a clear refusal is simpler. attrUpdateUI still runs first, as it does now.

A test should pick a TGA and check two things: the warning appears, and no webp or zip jpg is created. A PNG or JPG should still go through as it does now.